When a long message goes into the main window's status-bar message pane, the pane probably forces the window wider or shows the text badly. The pane should take whatever width the status bar gives it and still show the message readably, without driving the window's minimum width.

Right now CMainFrame::CreateStatusBar builds m_pMessagePane as a plain QLabel that starts with IdleMessage(). It tags the label with kCommandProperty set to ID_SEPARATOR and adds it to the status bar with stretch 1. A stock QLabel bases its size hints on its full text, so long help or status strings probably push the status bar, and with it the window, wider. I could change the size policy on the plain QLabel, but that probably just clips the text. A small QLabel subclass, MessagePaneLabel in its own header, can report a modest minimum size and draw the text elided inside it, and that is reusable.

Since it is still a QLabel, the constructor arguments, the property and the addWidget call stay the same. I still need to check how m_pMessagePane is declared and whether anything relies on QLabel-only behaviour. I also need to add the new files to the build. A test should set a very long message and check that the window's minimum width does not change. It should also check that the idle message still shows and that kCommandProperty is still on the pane.